Map loading misbehaves when the user acts while a read is running. Reloading the overlay during a map read can leave the map cut short. Changing the horizontal guard distance during a read is simply dropped, so the enlarged alarm zones keep the old guard. An end notice from a read that a newer one has replaced is treated as a real end. Interleaved actions should end with a whole map, zones at the current guard, and correct alarm state.

Today ReloadOverlay stops the reader and rereads only the overlay. If the reader was in the middle of the map itself, the map stays half-loaded. RebuildEnlargedZones returns early whenever !reader_.Finished(), so a guard change made during any read is lost. The read is started with the public horGuardNm, which gets set only after a successful rebuild. OnMapReadDone with lParam 0 always does the end work: it writes LastMapReadTime_sec and starts or clears the alarm, even when that post came from a read that a later one already stopped. I plan to track whether the last read started covers the map (readingMap_). In ReloadOverlay, when the map read was still running (neither Finished nor ReadEnded), I clear every list and read the whole map again with its overlay. Patching only the overlay would not bring back the missing map parts.

For the guard, I keep a private zonesGuardNm_ holding the guard the zones are actually enlarged by. A map read captures g_horGuardNm at its start. A rebuild asked for mid-read goes into pendingGuardNm_ and runs at the read's end only if it differs from the guard the read used. horGuardNm leaves the public interface, so callers need a look. OnMapReadDone does the end work only when reader_.ReadEnded(); otherwise the post just redraws. The stress test should mix loads, overlay reloads, guard rebuilds and real render-thread starts, and deliver the end posts late, after another read has replaced the one that sent them.